Adding files stalls the whole window until every input has been probed, and one hung probe freezes it completely. The window should keep answering while files are probed, and anything that fills the task list and then acts on its rows must still find every row there.

Today fillTheList calls main.AddTask for each input, then right away calls EnableCommandsWhenRows and makes topLevelItem(0) the current row in ltvTask. That only works because AddTask probes each file to the end before it returns. Once probing ends in the event loop, so that the window answers while probes run or hang, the rows may not exist yet when AddTask returns. topLevelItem(0) could then be null, and the commands would be enabled against an empty list. The queue also moves from tasks/IntakeQueue.h to window/IntakeQueue.h, so every include of it must follow.

I don't want AddTask to block again, because that would bring back the freeze. Instead, after the loop, this caller should pump events with the settle helper until IntakeQueue::of(main).busy() goes false, with 60000 as the limit. A hung probe is ended by the probe timeout, so the wait still finishes. The command-line runner and the tests need the same kind of wait, through the drained signal or WaitForIntake. A test should check that the window keeps handling events while AddFile probes, even when one probe hangs, and that the list commands are enabled once the queue drains.